The helpers that run the sound system against SDL's disk audio driver and read back what it mixed are currently private to one test fixture, DiskDevice. They cover pointing the driver at a file, waiting until a given number of frames has been written, and decoding the file into 16-bit samples. Other sound tests need the same disk-driver setup and mix reading, and copying the code into each would let the copies drift apart. The wanted outcome is for any sound test to be able to reuse that capture setup and readback.

Today the DiskDevice fixture does everything in SetUp. It sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to a mix.raw file in its temp dir and SDL_DISKAUDIODELAY to "1", then calls Init. Its own members measure the file size in frames of 4 bytes, spin until a number of further frames appear, and decode the bytes as little-endian int16. A file-local SpinUntil gives up after 20 seconds. None of this can be reached from another test file.

I am moving it into the sound test support file as a small TDiskCapture object plus a free SpinUntil. The constructor takes the native path and a delay in milliseconds and sets the three environment variables. WrittenFrames, Await and Mix keep the behaviour they have now. The fixture then holds a TDiskCapture built from dir_.file("mix.raw"), and its Mix and Await just forward to it. Setting the environment in the constructor matters: members are built before SetUp runs, and capture_ is declared after dir_, so the variables are in place before sound_.Init. The fixture must keep that declaration order. A missing file still counts as zero frames through the error_code overload, so Await works before the first write. ReadWholeFile comes from TestSupport.h, so the support file needs that include along with chrono, cstdlib and filesystem. The header needs declarations, and probably a functional include for SpinUntil.

For tests, the existing DiskDevice cases should pass unchanged. They check that a voice is heard whole and that its end is seen, which exercises Await and Mix through the shared code.